The tank only moves when a frame is drawn, and the drawing passes change the scene as they draw. Fish and food pellets therefore run faster on a fast display and slower on a slow one. An eaten pellet's slot is only freed when the pellet pass draws it. The scene should advance at a steady rate whatever the frame rate, and drawing should only show the state the scene already has.

Right now the pellet lifecycle is tied to drawing. The header says an eaten pellet is freed at its next draw and that the world position is refreshed at every draw. drawPellets does both jobs: for a visible pellet it translates, draws, and copies base plus offset into worldX/Y/Z; for an eaten one it sets alive to false. advancePellet already does the same per-pellet work without drawing, but nothing calls it for the whole array as part of a scene step. Once the scene steps on its own clock, a frame can cover several steps or none. A draw-side free would then still happen once per frame, not once per step. So the freeing and the world-position refresh belong in the step, and draw must stop changing state.

I will add stepPellets, which runs advancePellet over every slot in order, and reword the comments to say "step" where they say "draw". drawPellets then has to skip pellets with visible equal to 0 itself rather than free them. An eaten pellet can sit in the array until the next step, and it must not be drawn in that time. The fish pass gets the same split into a draw-only pass, and sweepCombs leaves runFeedPicking. Tests should check two things. After stepping, an eaten pellet's slot is free and the world position of a swimming pellet equals its base plus its motion offset. Drawing alone leaves every pellet unchanged.